The bus tests on the simulator check that the strong pull-up is never left on. Today they only verify that every P+ in the transcript is eventually followed by a P-, and that the bus ends at its normal level. That misses a real fault: code that starts the next reset or byte while the pull-up is still on, and counts on that operation to switch it off. The tests should fail whenever any bus operation is issued while the strong pull-up is active. Powered conversions must finish cleanly before the bus is used again.

The fixture builds a plain sim::SimulatedDriver and installs it through XWBUSLIB::Install. endsAtNormalLevel() walks the bus transcript and tracks PullUpOn and PullUpOff entries. It returns true if the last state is off and bus(1)->strongPullUp() is false. A transcript with P+, then a reset, then P- passes this check, as does one where the reset itself drops the pull-up. In both cases the bus was driven while it was still held high, and the check cannot see it because it only looks at pairing and the final state.

The fix is to watch at the moment each operation goes out. I subclass SimulatedDriver in the test's anonymous namespace and override XwAccess, XwTouchByte and XwTouchReset. Each override checks bus(1)->strongPullUp() before delegating to the base class and increments a counter if it is on. Checking before delegating matters, because the simulator may clear the pull-up as a side effect of the call. This relies on those three entry points being virtual in SimulatedDriver, which I still need to confirm. I could instead scan the transcript for reset or byte entries between P+ and P-. But the transcript may not record what order things happened in relative to the simulator's own pull-up drop, so the driver state at call time is more direct. Only the bus at port 1 is watched, since that is the one the fixture uses.

The fixture member and start() change type to the new subclass. bus() still returns driver->bus(1), so nothing else in the fixture needs to change. endsAtNormalLevel() also requires the counter to be zero, so every existing test that calls it gains the new check at no extra cost. Its comment is updated to say this. The tests should then pin down that temperature conversions and other P+ sequences turn the pull-up off before the next command.